A formatted field converts silently to a string view, so a view of a temporary field can dangle unnoticed. That conversion should become explicit, while writing a formatted field to a text file, line or not, stays as direct as it is today.

Once FieldText's conversion to std::string_view is explicit, calls like writer.write(fixed(...)) stop compiling. TextWriter takes only string_view or char today. The best fix is an overload of write and write_line taking const FieldText& and forwarding field.view(). The temporary lives through the call, so nothing dangles, and callers need no view() at every site. The console and dashboard show paths need the same overloads.

While I am in this header, the move assignment calls this->~TextWriter() and then does placement new, which is fragile. I want one noexcept helper, close_on_the_way_out, that both the destructor and operator= call. It flushes and closes, and keeps a failure as a late failure. operator= then moves the members over. is_open probably has no callers left, but that needs a look before I drop it. Tests should pin two things: a field written through TextWriter gives the same bytes as before, and move-assigning over an open writer closes its old file.